When a channel row is written into the image, its band codes (the receive code in byte 1 and a split channel's transmit code in byte 5) are left as they were, even when they no longer match the frequencies. Turning a channel split also leaves its transmit mode stale. A radio fills these fields itself, so written channels should carry band codes that fit their frequencies and a sensible transmit mode, as a radio would store them.

Right now writeChannelRow sets the receive frequency, shift, offset and tags, but it never touches the band-code bits. The record layout now places the receive band code in bits 2-0 of byte 1. Byte 5 holds the transmit mode in bits 5-3 and the transmit band code in bits 2-0. So after a frequency edit, the codes can still describe the old band. Making a channel split also inherits whatever transmit mode byte 5 happened to contain. Before the shift is set, I check whether the row is turning a non-split channel into a split one. If so, I set the transmit mode from row.mode, or from the record's own mode when the row gives none. A channel that is already split keeps its transmit mode.

At the end I call record.fitBandCodes(). This is the step fillChannels takes, and the table model fits the receive and transmit codes the same way with fitRxBandCode and fitTxBandCode, so every writer agrees. It leaves byte 5 alone for simplex channels. At exactly 108 MHz either code 2 or 3 fits, so an existing code there should stay. A test should check the written bytes for a row that turns a channel split.